The ruler window misbehaves in several small ways. Span labels can be clipped: on the left band a long length runs past the band's inner edge, and near the far end of the top band the label slides under the sizing strip. The sizing strips don't take the ruler's background colour. Growing the window briefly flashes another colour. When the ruler grows at a screen edge, the window manager pushes it back and the origin moves. Dragging the ruler leaves it trailing the pointer. A right click during a drag opens the menu. "Stay on top" can be lost. A saved origin sitting exactly on a screen edge is not restored as saved. The ruler should behave steadily in all of these cases.

Today `ShowMark` receives a finished `RulerMark`, and `LabelSize` measures a single-line label with the full font. On the left band the label gets no width limit, so a long length such as a multi-unit span runs past the band's inner edge. Nothing keeps a top-band label out of the part of the scale that `PanelWidth` covers. I want `ShowMark` to take the position and an optional anchor and lay the label out itself. It should give the label the band's width minus where the label starts across it, using `LayOutMarkLabel` from the painting code. That function wraps the vertical label into lines and shrinks the font only when a number alone is still too wide. I also add `VisibleLength`, the window's width or height minus `RulerBand` and `StripSize`, so the label position can be clamped to what actually shows. A span mark has to be built twice: once to learn where the label sits across the band, then again with the real label size. `MarkedScale` now takes the laid-out label, so `MarkH`, `MarkV` and `RulerMouse` all go through the new `ShowMark`. The benchmark follows the same path.

The strips get `Resolved(clInfoBk)` both at construction and in `RefreshColors`, so they read as part of the ruler lying over the scales' far ends. The flash on growing comes from the window manager's frame, which is painted before Qt draws. I set the native background once the window handle is first exposed. For that I filter the window handle's `Expose` event, guarded by a flag that `showEvent` resets. I also set it again in `RefreshColors` while the ruler is visible, so a colour change carries over.

The jump when growing comes from a window manager pushing a growing window back onto the screen. I record the intended position with `KeepPosition` before every resize from `SetRulerWidth`, `SetRulerHeight` and `ResizeBy`, preferring `pendingPos_` when a key move is still in flight. In `moveEvent` I move the window back if it lands elsewhere. I cap this at three attempts so the ruler cannot loop against a window manager that insists. `MoveBy` and a mouse press clear the kept position, because there the user means to move the window.

Dragging currently hands over to `startSystemMove` once the threshold is passed. That move starts from where the pointer already is, so the window stays behind the grab point by the threshold. Moving the window myself from `grabOffset_` fixes this, and that fallback path already exists. A related problem is `contextMenuEvent`, which could pop the menu in the middle of a mark, a sizing or a drag, where the button release would then pick an item. It now returns early in those states.

Stay-on-top gets a small guard object, created once in `showEvent` on the window handle. Its predicate is "visible and `ActionRulerStayOnTop` checked", so it only undoes restacking while the option is on. For the restore, `ReachableOnTheScreens` receives a corner one pixel larger, `RulerBand + 1`. That way an origin lying on a screen's edge, just beside the corner square, still counts as reachable and the rectangle comes back exactly.

Tests should pin down three label cases. A span from 0 to 20 on the top band should match the text drawn at the band's start, apart from the two red line columns. A long vertical label should leave the inner-edge line visible at column 39. A mark near the far end of the top band should put no text under the strip. A second test should check the strips' colour over the scales.